The progress dialog's text panel has a fixed minimum width. Long progress lines, and probably translated ones, get wrapped or cramped, while short ones leave the dialog wider than needed. The panel should size its width to the text currently shown, staying within sensible lower and upper bounds.

Today ProgressDialog fixes the text panel at a minimum of 320 by 64 when it is built. showProgressText then only replaces the label text, so the width never follows what is actually displayed. Because the progress text changes at runtime, the width has to be worked out again each time the text is set, not once in the constructor. So I keep only the minimum height of 64 in the constructor. After each setText I call the shared fitPanelWidth helper with 320 as the lower bound, which keeps short messages at their current width.

The helper measures the longest line split on newlines, adds the label's margins, and clamps the result to between the given minimum and 640, so very long lines still wrap instead of stretching the dialog. MessageDialog and AccessChoiceDialog get the same treatment with their own minimums. A test should confirm that short text keeps a minimum width of 320, and that a long line grows the width but never beyond the cap.